A run that waits for another process's hold on a venue folder reports the wait through a process-wide setting that is made once at start. The notice should instead be tied to each lock attempt, so that each caller decides for itself whether and where the wait is reported.

Today CVenueLock::Take reports a wait through a global callback held in the lock's source file. ktvctl's main installs it once, and only under KTV_WITH_QT, and every lock taken anywhere in the process then uses that one callback. That means main has to include the venue lock header just to wire up a warning. It also means any other user of the lock, probably the Qt side or tests, either gets ktvctl's stderr printing or nothing, with no per-call choice. I am moving the notice onto Take as an optional last parameter, defaulting to an empty std::function, so existing callers stay silent unless they pass one. Take keeps its current behaviour: the notice fires once, when the holder's pid is known, and is skipped if the function is empty.

On the ktvctl side, the stderr warning followed by a flush becomes a TellWaiting function declared in the command header. RunVenue and LockVenue then pass it explicitly. The setter, the global and main's include all go away.

A test should check three things: the notice comes only once per wait, it includes the holder's pid and command, and a call without a notice still works. Message capture may need line breaks folded into one line.